The marking rule counts as rock any pixel that is not sky blue in either the key or the pupil's view. No test covers an answer that lays rock where the key has only sky: one layer too many on top. Existing checks of the mark and of the CSV's two shares mostly call Noter and Pourcentage again, so they cannot catch a wrong rule. I want this case pinned down by numbers worked out directly from the two views. Those numbers are the rock count, the identical-rock count, the « Roche identique (%) » text, the excess-event count and the final mark.

Today the note tests cover things like a missing layer of the same colour, which is capped at 16. Nothing checks what happens when only the pupil's view has rock at a pixel. That is the case where the "either view" part of the rock definition matters. If Noter only counted the key's rock, a pupil could add a layer with no cost to the rock share. Comparing output against Noter itself would not notice. The CSV test for the teacher tool has the same weakness, and it probably needs the same treatment: an expected mark computed from the raw views.

I will build two sessions on uniform textures of 640 by 600. The key gets two sedimentary layers and the pupil gets three. In each view I count the pixels that are not Rgb(0, 0, 255). The third layer sits where the key has sky, so every key rock pixel stays unchanged in the answer. Rock should then equal the answer's count, and identical rock should equal the key's. I assert that the key count is above zero and that the answer count is strictly greater, so the case really arises and no division by zero can occur. The expected share is per-mille by integer division, written as whole percent, a comma, then one tenth, so it rounds down. The excess-event count should be 1.

The mark is 19, less 3 for the extra event, less twice the share of rock that differs, rounded to the nearest point with lround. I need <cmath> for that. I also need the header that declares Pourcentage, probably the comparison one.